When an apply cannot use its output folder, the error should say "Tavik cannot write to <folder>" rather than "write into". Also, if another apply already holds the folder, the run stops with no landing message; it should explain why nothing was copied.

Today the applier's folder check throws AppError("Applier", 2) with "Tavik cannot write into <folder>: <reason>". The header comment and this test's expected strings use the same wording. I am changing the template to "write to" and updating the comment and both expectations in AnOutputFolderThatCannotBeMadeOrWrittenStopsTheRunFirst: the /proc/self case and the read-only case. The /proc/self entry still checks only the prefix, because the reason depends on the sandbox (EACCES or EPERM). The read-only case still runs only when geteuid() is not 0, since root ignores the permission bits. The "cannot create" cases keep their text.

Separately, AppState::runApply sets applyFailure only for Applier code 2. So code 9, "Another apply is writing into this folder.", is logged but leaves no landing. I am widening that check to code 2 or 9 rather than adding a separate branch, because in both cases nothing was copied. A test should hold the folder's lock with flock and check that the run returns nothing, that applyFailure carries the folder, the lock message and dryRun false, and that apply_log is empty. It should then release the lock and check that the next run copies everything.